The customer list, like the other browse views, turns each record into display text with its own lambda, and the browser can only use that as an opaque function run on the window's thread. Long lists need their first screenful to show at once while the rest loads off that thread. Customer rows should describe their columns declaratively, keeping the same ten fields in the same order.

Today customers() sets v.cells to a lambda that walks ten column names, from nasabah_id to nasabah_alt2, and appends rs.text() of each to a QStringList. The browser gets nothing it can inspect. It cannot know which fields a row needs or run the conversion anywhere but where the record source lives. The other views (loans, the VA list, the server, application and database masters) are moving to Browser::setRow with Cells column descriptors such as plainOf, amountOf and emptyCell. The customer view should follow the same shape so the background reader can build its rows.

I keep the same ten names in the same order and push Cells::textOf(c) for each into a std::vector<Cells::Col>, then hand it to Browser::setRow. I use textOf instead of plainOf because the current code calls rs.text() and not the cell() helper. That probably keeps the formatting the same, but whether textOf matches rs.text() still needs a check in Cells. It needs the core/browse/Cells.h include. A test should confirm that the customer rows the browser shows equal what reading the statement whole on the window's thread gives. That means the same cells, the same order and non-ASCII names kept intact.